Trained networks lose too much accuracy when they are exported to integer form. The output weights are small, well under 0.3, so rounding them to 1/64 steps accounts for most of the gap between the float and integer evaluations. The export should keep more of that precision. Every stored value must still fit its integer type, including values that training did not keep in range.

Right now a single WeightClip of 1.98 bounds every trained parameter except the output bias. QB is 64, so output weights are rounded to 1/64. Trained output weights stay below about 0.3, which leaves only a handful of integer steps, and that rounding is most of the float-to-integer error. Raising QB to 128 doubles the resolution. The catch is that an activation times an output weight has to fit an int16, and at QB 128 a 1.98 bound no longer allows that. So I'm splitting the clip in two. FeatureClip keeps 1.98 for feature weights and biases, which keeps the accumulator in int16. OutputClip is 127/QB for output weights.

adamStep needs its update lambda to take a clip argument. The separate output-bias loop can become one more call with a huge bound. The export should clamp to the same limits rather than trust training, so a weight that was set by hand cannot wrap. For output weights the clamp is at 127. The output sum is int32 and could only overflow at the extreme bounds from H = 128 upward, which real nets don't approach, so I'm leaving it. The tests need a new header value of 128, the *128 scaling, tighter agreement thresholds, and a wide test net whose output weights stay inside the new bound. A further test should check that out-of-range weights export clamped: a feature weight of -3 becomes -505, and an output weight of 1.5 becomes 127.